At startup the program searches the serial ports and baud rates for the instrument, and while it does, the user has no idea what is happening and cannot stop it. On a machine with many ports this can take a long while. We want a small window, centred on the screen and titled "Searching for the instrument", that shows which port and baud rate are being tried and how far the search has got. A screen reader should read out that same information. A Cancel button should end the search exactly as if no instrument had been found: the usual "no device" prompt, no further queries sent, and the port left closed.

Start() walks through ports and baud rates, sending "*IDN?" at each pair until an instrument answers or the list runs out. From what the sims show, the order is COM1 first, starting at 115200 and then going down to 57600. If nothing answers, the user gets the NoDeviceText prompt, and answering No ends the program with the port closed and no launch. The problem is that the loop is probably silent from the outside. It runs inside a nested event loop with nothing on screen, so the user has no feedback and no way out.

I want the window's Cancel to feed into the existing "nothing found" path rather than start a new exit route. That path already shows the prompt, closes the port and leaves LaunchTimer stopped, so Cancel should produce exactly the same outcome. The important edge is timing. The label changes to the new pair before that pair's query goes out, so a click made at that moment must stop the query from being sent. COM2 must never be touched at all. The window should be centred against the available geometry of its screen, not the parent. The progress bar needs an accessible name equal to the "Trying COM1 at 57600 baud" text, because by default a bar is read out only as a percentage.

Testing is awkward because Start() blocks. Instead, I queue a zero-delay timer that scans the top-level widgets for the visible progress form. It keeps re-arming itself through a shared function until the label shows 57600. At that point it records the accessible name, the value and maximum, and the title. It also checks that the frame centre is within 2 pixels of the screen-area centre, then clicks Cancel.

The test should pin down several things. The recorded string must be exactly "Trying COM1 at 57600 baud 1/12 Searching for the instrument", so the step is counted as 1 of 12 when the second pair is shown. The prompt texts must be only NoDeviceText, with mbNo queued. Port 0 must have received only the two "*IDN?" sent at 115200. Port 1 must have received nothing, and the port must end up closed.